Today the profile database is trusted as soon as one of its tables is found. A file that SQLite can open but that lacks a table or column, or has missing or duplicate player ids, makes the game fail later in confusing ways. Such a file should be set aside like a malformed one, with a new database built in its place. The hiscore and hint tables must count in these checks too.

Right now CUserProfiles builds the hiscore and hint tables inside CreateExtraTable. It reads their value columns from the "//Profile/HiScores/Value" and "//Profile/Hints/Value" nodes of the profiles XML and creates each table at once. The base Open only checks whether the tables exist. It has no way to learn which columns the derived store depends on. To check an existing file against those columns, the base needs each table's description as data. So I am pulling the column-building part out into ExtraTable, which returns a TableDesc. CreateExtraTable becomes a thin wrapper around it, and AddStoreTables overrides the base hook to hand both descriptions up. I am not duplicating the column list in a second place, because one source keeps creation and checking from drifting apart.

The XPath strings become named constants so that creation and checking share the same text. I am also updating the OpenProfiles comment to say that a failed check (a missing table or column, or NULL or shared player ids) sets the file aside the same way SQLite corruption does. Tests should check two things. A database missing a hiscore column is renamed to damaged and rebuilt. A fresh database still gets both extra tables with the same columns as before.